A whois referral names the next server to ask, and that name comes from another server's reply. Today the client connects to whatever that text says, including any port in it and addresses on the user's own machine or network. Referrals should be held to a plain host on the whois port. Callers should be able to refuse local-network targets and to learn when a query reached one. Tests still need to point referrals at a loopback server's own port.

Right now connectSocket runs host_ through net::SplitHostPort using kWhoisPort as the default. That means a referral host such as "host:2525" is taken with its port, and any text that splits cleanly gets dialed, whatever the server wrote. My plan is to give connectSocket the referral flag that WhoisQuery already has. For a referral I reject any host that net::SplitHostPort yields and net::IsBareHost finds is not bare, and I always use referralPort_ for the port, which defaults to kWhoisPort, so the reply's text decides only the host. Queries the user starts still go through SplitHostPort unchanged, so a user-configured "host:port" keeps working. Tests need to aim referrals at a loopback port, so I add SetReferralPort and ReferralPort, and the scanner gets its own referral port setting as well. Forwarding that value to each worker's connection is still to be wired.

For local-network protection I don't repeat the address-scope logic here. I forward it to TcpClient through SetLocalNetworkRefused and ReachedLocalNetwork. Through a proxy the target's address is not known, so ReachedLocalNetwork reports false in that case. Tests should cover three things: a referral like "host:2525" goes to referralPort_ rather than 2525, a bare referral goes to referralPort_, and a refused local target is never contacted.